The camera extension objects (provider, device, stream) only work with the one camera host that exists today. Publishing and withdrawing a provider go through that host, so a second host, for example one that exposes streams as PipeWire nodes, cannot publish the same extension objects. I want these objects to be independent of any host, so any camera host can publish them and extension code never changes. The contract must stay the same: ordered streams and devices, refusal of double adds, and consume completions that always run once. An unpublished stream must behave predictably.

Right now ExtensionStream, ExtensionDevice and ExtensionProvider are abstract interfaces. Each has a static create() factory and pure virtual accessors, and their only implementations probably live with the host runtime. ExtensionProvider also has static startService and stopService, which publish to and withdraw from that single host. The bookkeeping behind addStream and addDevice sits inside that host's classes too: ordering, refusing a stream already on another device, refusing a duplicate device. So a second host would have to re-implement or reach into the first one's internals.

One option is to subclass the interfaces per host. That breaks down quickly. The extension calls create() without knowing which host will publish it, and the ordering and refusal rules would be written twice and could drift apart. I'd rather make the three classes concrete. They own their identity, the device's stream list and the provider's device list, each guarded by a mutex, and the header keeps the factory signatures and adds public constructors. The only host-specific behaviour is what a stream does at runtime: send, consume, notify scheduled output, and list streaming clients. That goes behind a small abstract endpoint that the publishing host binds to the stream and clears on withdraw. Publication itself moves to the host, so startService and stopService leave the provider. ConsumeCompletion moves to namespace scope because the endpoint needs it too. Anything that still spells ExtensionStream::ConsumeCompletion has to change.

Binding and unbinding can race with the extension sending frames from its own thread. So I keep the endpoint in a std::atomic<std::shared_ptr>, and each call loads it once and uses that copy. I need to confirm the toolchain supports the atomic shared_ptr specialization. A call that loaded the endpoint just before unbind can still land on the former host, so the host's endpoint probably needs to ignore calls after withdraw to keep the "nothing reaches the former host" promise.

Unpublished streams need a defined behaviour. sendSampleBuffer drops the frame. consumeSampleBuffer completes at once on the caller's thread with an error, and the comment has to say so, because every other path completes on a host thread. streamingClients returns nothing. Cross-device and cross-provider refusal becomes a one-shot atomic claim on each stream and device: the first claimant wins and addStream or addDevice reports an error for any later one. The claim is never released, which matches today's rule that an object belongs to one parent. The provider comment now says it refuses a device added to another provider as well.

Both hosts have to report the same device UID. The device computes it itself: the legacy device ID when present, otherwise the text form of the device ID. The object-ID allocation and property plumbing move into the in-process host's own pieces, and the PipeWire output node reads name and formats straight from the stream and its source. Callers of startService and stopService need updating to publish through a host object.

Tests should pin the shared contract, and run it against whichever host the binary links. That covers a published device's name, UID, stream order and directions, start and stop reaching the source, and consume completing exactly once, including after withdraw. Separate unit tests should cover the host-free rules: send on an unpublished stream is dropped, consume on it completes immediately with an error, and adding a stream to two devices or a device to two providers is refused the second time.